When the GSM conversion is given an output it will refuse (a missing directory, an output already in use), it still reads the first block of a piped input first and throws those bytes away. A refused call should take nothing from the input, so the caller can send the pipe elsewhere. An existing output must still survive an input whose first read fails.

Right now ConvertRawToGsmWave reads the first block before calling GsmWaveWriterOpen. That order is deliberate: if the first read fails, we return before the output is opened, so an existing file is never emptied. The price is that when the output is then refused, the first block has already been pulled from a pipe or FIFO and is lost. Moving the read after the open would bring back the emptying problem, because Open truncates and writes the provisional header in one step. So I am splitting Open. GsmWaveWriterClaim creates the codec and opens and locks the output with OpenMode::kWriteOver, which leaves the contents as they are. GsmWaveWriterBegin then truncates and writes the header, and GsmWaveWriterAbandon undoes the claim. Open itself still opens with kWrite and writes the header right away, so its behaviour does not change.

One edge case is a new output name when the first read fails. Claiming has already created the file, so I abandon only when the lookup returned NameLookup::kFound. A new name goes on to Begin and ends up as an empty finished file. The fault test therefore changes from "the output does not exist" to ExpectFinishedWith(0). The "keep" case still has to hold for an existing file, and the header doc comment needs rewording. I am adding a FIFO test: write bytes into the pipe, convert to "missing/out.wav", expect KIV_ERR_OUTPUT_CREATE, and check that every byte can still be read back.